When a node in the database tree is expanded for the first time, the model reads that level from the database right there, inside the view's own layout pass. The window blocks until the read is done. For a kind with many objects, or on a slow connection, the main window freezes with a busy pointer. The only way out is a cancel that works through the progress listener. The level should load in the background so the window stays responsive, and the tree should still fill that level in correctly when the load ends, fails or is stopped.

Today fetchMore on the model runs loadLevel under a BusyPointer inside a Guard. loadLevel calls the Loader, and in DatabaseTree that Loader calls GetItemInfo synchronously, with takeCancelled checks around the call. canFetchMore only looks at whether the node is valid, whether it is loaded, whether a fill is running and whether the node is the stopped one. The model has no idea of a level being "in flight". If the load moves to a job, the view will ask canFetchMore again while the job runs and start a second load.

My plan is to keep the model free of job machinery. It takes a pluggable starter callback, which DatabaseTree provides through JobRunner and ObjectStoreJob. When the starter accepts a node, the model marks it loading and returns. When it declines, the model falls back to the synchronous loadLevel, so the model still works with no starter, as in tests and other users. A per-node loading flag is the simplest gate, and canFetchMore must also return false while it is set. The job comes back through finishLevel or stopLevel.

The edge cases are about stale results. finishLevel has to ignore records if the node was unloaded and reloaded meanwhile, or is no longer loading. unload clears loading, so an old job cannot fill a new level. replaceLevel bails out on an already-loaded node and handles an empty record set by marking the node loaded and emitting dataChanged, so the expand arrow updates. The same replaceLevel serves a refresh's job with expandedKeys and toExpand. DatabaseTree must stop jobs in InitDBT and in its destructor.

Tests should pin down several things. A started level blocks canFetchMore. finishLevel fills the level exactly once. stopLevel leaves the node unloaded and fetchable. A finish after an unload adds nothing. An empty result leaves the node loaded with no children.